LibraryGridView and VeskPersonTimelineView each carry their own copy of the same "refresh once on the next event-loop turn" logic: a pending flag plus a zero-delay single-shot timer. I want this deferred, coalesced refresh to live in one shared place so the views stop duplicating it and can't drift apart.

Today scheduleRefresh in both views returns early if m_refreshPending is already set. Otherwise it sets the flag and queues a QTimer::singleShot(0) lambda that calls refreshNow only if the flag is still set. refreshNow clears the flag first. So several requests within one event-loop turn collapse into a single refresh, and a direct refreshNow call cancels the queued one. That last behaviour is easy to lose if the two copies are edited separately.

I'll put this in a small CoalescedCall helper under platform/. It takes the owning QObject and the callback, and offers request() and settle(). Each header swaps the bool for a member built with this and a lambda calling refreshNow. scheduleRefresh then calls request(), and refreshNow calls settle() where it used to clear the flag. The QTimer includes go away. A test should check three things: repeated requests fire once, settle() before the deferred turn stops it from firing, and a request made after it fires schedules again.